The comments in the file-error header say the texts and error classes are "the framework's". No framework supplies them any more. The English texts come from the string table. The comments should say what the code actually does, so that readers don't go looking for a framework dependency that isn't there.

The header declares FileErrorCause, FileError and fileErrorText. Its comments say two things: the causes mirror the classes of the framework's file errors, and the message texts are "the framework's own English texts". Neither is accurate as documentation now. Each cause is simply a fixed class. Each has its own English text, which is read from the string table and names the file. fileErrorText is still pure. Only the wording of the contract changes; no behaviour changes.

The same framework wording shows up in other places, so I want to fix them together. These are the texts namespace comment, the RecentFileList and command-line parsing comments, the TabulonMessageBox comment, and the test names IsTheFrameworksText and ParsesAsTheFrameworkDoes. Renaming the tests makes them describe what they check: each error class gets its own text, and the command line yields its switches and file name. The expectations stay as they are.